The ripper stores its output format as three separate booleans: encode to MP3, write a WAV header, and FLAC. Each caller must set all three consistently. Some combinations mean nothing or depend on precedence, such as FLAC taking priority, or "encode" and "WAV" both set. The command line, the main form and the tests each rebuild the same choice in their own way. The ripper should hold exactly one of raw PCM, WAV, MP3 or FLAC. It should start as raw PCM, and invalid combinations should be impossible to express.

Right now TCDRIP has three flags: m_encode, m_writeWAV and m_flac. Their meaning comes from precedence. EncodesFile is true when either m_flac or m_encode is set. ExtensionOf(flac, mp3) checks FLAC first. ripRange writes the WAV header only when m_writeWAV is set and the ripper is not encoding. encoderFactory tests m_flac, then m_encode. One test sets both encode and WAV and expects an MP3 name, so the overlap is actually being relied on. Callers have to spread one choice across three setters, and a missing call leaves a stale flag behind.

I'll replace the three flags with a single FileFormat value that defaults to Pcm. The class gets Format() and SetFileFormat(), and EncodesFile is derived through IsEncoded. ExtensionOf becomes a free function of the format, probably kept beside the enum in encode/FileFormat.h, so the main form can call it without the ripper class. Folding the booleans into a bitmask would still permit invalid states, so an enum is the better fit. With it, the WAV-header condition becomes simply format == Wav, with no need to also check that the ripper isn't encoding.

Every caller has to change. RipCommandLine::configureOutput maps its options in this order: flac first, then mp3, then --pcm, falling back to WAV. ripOneTrack's extension check becomes "format is not Pcm", which matches the old "encodes or writes WAV". The form gains a ChosenFormat helper that both setRipFormat and OutputExtension use. The tests should pin down three things: Format() follows the radio buttons, a WAV rip still writes its 44-byte header, and an MP3 rip with no coder still drops the audio into an empty .mp3 file.